When an application lets the system place its main window, the window always comes up at the default 1024×768 size, whatever the screen. On a smaller screen, or one where a taskbar takes part of it, the window runs off the edge, and its bottom, including the status bar, is cut off and can't be reached without moving it by hand. A system-placed top-level window should instead open fully inside the screen's usable area, frame included, while still being reasonably large. Windows the application places at explicit coordinates should keep the position and size it asked for.

Today CreateClassWindow gives a new QMainWindow whatever OuterGeometry returns for the requested x, y, width and height, falling back to kDefaultTopSize. When x is CW_USEDEFAULT that is a fixed 1024×768 rectangle that knows nothing about the screen. On a display smaller than that, or with a panel eating part of it, the lower edge and the status bar end up off screen.

I want to fix this only for the case the system is asked to place. I'll wrap OuterGeometry in a small helper used for top-level windows. If x is not CW_USEDEFAULT, or there is no primary screen, it returns OuterGeometry's answer unchanged. Otherwise it takes the primary screen's availableGeometry, shrinks the size so it fits within that area minus a margin on each side, and moves the window to the free area's top-left plus that margin. setGeometry on a QMainWindow sets the geometry without the frame the window manager draws, so the margin is what keeps the title bar and borders on screen too. I use boundedTo on the size, so a big screen still gets the default size and nothing grows. Clamping inside OuterGeometry itself would be wrong, because it probably also serves child windows, where the screen doesn't matter.

The MDI client creation in CreateWindowEx also has to pass nStyle through to CreateMdiClient, so its declaration and definition change with it. The client can then probably act on its own style bits, such as scroll bars. Every other caller of CreateMdiClient still needs a look.

A test should create a top-level window with CW_USEDEFAULT for all four values and read its rectangle with GetWindowRect. It should check that the rectangle lies within the primary screen's available area and is at least half that area's width and height. The test only means something when the screen really is smaller than 1024×768, so it should assert that first and not pass without checking anything on a large display.